Rebuilding the hash section writes the new bucket and chain arrays over the old ones in place. In a damaged file those arrays can share bytes with things the rebuild itself reads: the ELF header, the section or program header tables, the dynamic table, the dynamic symbols, or the symbol names. Writing the arrays then changes the very inputs they were computed from, so the output no longer matches the file it lands in. The rebuild should refuse such files with a clear message saying what the arrays overlap, and normal files should rebuild exactly as before.

Today `check_places` first checks that the hash section (2 + nbucket + nchain words) lies inside the file. It then makes sure DT_SYMTAB and DT_STRTAB are present when nchain is nonzero, and checks where the symbols lie. `compute_arrays` reads each dynamic symbol's name and hashes it. Nothing asks whether the bytes about to be overwritten are also bytes the rebuild depends on. A crafted or damaged file can put the hash section on top of the dynamic symbols, the dynamic table, a header table, or the string bytes of a name. The written table would then describe a file that no longer exists once it is written. It might also destroy the header or dynamic entries that locate the section in the first place.

I want a plain interval test over half-open file ranges, with empty ranges never overlapping. An absent piece is then just an empty range and needs no special case: no PT_DYNAMIC, no DT_SYMTAB, or e_shnum of zero. The region that matters is the arrays alone, from `bucket_word(0)` to the section's end. The two count words are rewritten with the same values, so they are not part of it. Against that region I test the file header, the section header table from e_shoff to the entry past the last, and the program header table the same way. I also test the dynamic table up to and including its DT_NULL, which I measure by walking the entries and adding one, and the nchain dynamic symbols starting at DT_SYMTAB. If `walk_dynamic_entries` can stop without meeting a DT_NULL, that extra entry may reach past the real table, and this still needs a look. The check goes right after the containment test, so the message names the first overlapping place.

Names cannot be checked up front as one range, because the string table has no reliable size here and only the names actually referenced matter. So I check each name in `compute_arrays` once it has been read: from `dyn_strtab + st_name` through its terminating NUL. This comes before the empty-name skip on purpose. An empty name is still a NUL byte that gets read, and if the arrays cover it, a later read would see something else.

I considered computing everything first and writing afterwards, but that does not help. The inputs are still overwritten, and the file ends up inconsistent with its own table. Refusing is the right answer, because only a damaged file lays things out this way. Real files keep .hash apart from .dynsym, .dynstr and .dynamic. The refusal text follows the existing `refusal(...)` style and names the place.

Tests should pin down a few cases. Arrays placed over the dynamic symbols are refused with that message. Arrays over a symbol's name are refused with the symbol's index. Arrays over the section header table and over the dynamic table are refused too. A range that ends exactly where another begins is not treated as an overlap. Ordinary fixtures still rebuild unchanged.